The rule for which words elide before an apostrophe ("l'an", "d'été", "qu'il") is copied word for word into two separate source files. If the rule changes in one and not the other, the tokenizer and the key builder will disagree. It should be defined once and shared.

Today two files each carry their own elision(std::string_view cle). It returns true for the single letters l, d, j, m, n, s, t and c, and for "qu". One copy sits beside separateur and blancOuOuvrant. The other sits beside blanc, after struct Cles. The two bodies are identical now, but nothing keeps them that way. I am moving the function into the header that defines Mot and hacheCle, since both files probably already include it because they work with word keys. It goes in as inline so several translation units can include it without a one-definition clash. It stays next to hacheCle because both are about keys.

Both local definitions have to go, or they will collide with the inline one. I still need to check that each file includes this header and that neither had wrapped its copy in a namespace that lookup depends on. Behaviour should not change. A test should pin down that "qu", "l", "c" and "t" elide, that "q", "a", "" and "que" do not, and that the check is on the lowercase key only.